Tests that force a save to fail by leaving the process no free file descriptor go wrong under the sanitizers. The sanitizer runtime needs two descriptors of its own (a pipe) the first time it checks the type of an object of a class it has not met, and without them it reports a fault that is not there. Tests need one way to make a save fail that holds up under the sanitizers and works for every user, root included.

Today the test helpers offer two ways to make a save fail. WithoutFreeFiles duplicates descriptor 0 to find the lowest free one, closes it, and sets the soft RLIMIT_NOFILE to that number, so the next open fails. WithFileSizeLimit sets the soft RLIMIT_FSIZE instead. Both go through a shared WithLimit that reads the limit, lowers rlim_cur, runs the callback and puts the old limit back. The descriptor approach breaks under the sanitizers. Their runtime opens a pipe the first time it checks the dynamic type of an object of an unfamiliar class. With no descriptors left, it reports a fault where there is none. The header comment already points to the file-size limit for that case.

I am dropping WithoutFreeFiles so no test can reach for it. With only one caller left, WithLimit has no reason to exist, so I am folding its steps into WithFileSizeLimit. The header comment has to say why the file-size limit is the way to do this, and that it works for root as well. Tests that call WithoutFreeFiles probably need to move to WithFileSizeLimit with a small byte count, and I still need to check them. A test should pin down that a save larger than the limit fails the way it does on a full disk, and that the earlier limit is back once the callback returns.